The tests for the main window reach straight into its public record set member, rs, to count the questions in the current test, walk its rows and read fields. Every suite that checks what a test or search loaded is tied to that public field. The main window is to expose its question set through a read-only accessor instead of the bare member, so its internals can be made private. The tests should read the same facts through that accessor, without moving the form's own cursor and without changing any expected counts or chapters.

Today the multi-chapter panel tests read w.rs directly. ChaptersOf duplicates it and walks the copy to gather and sort the distinct Chapter values. Several tests compare w.rs.RecordCount() with an expected size: 4 after drawing from the chosen chapters, 5 after asking for 100, and 5 left untouched after a count is refused or the panel is cancelled. None of these needs write access. They only count rows, or iterate over a Duplicate so the form's own position is left alone.

The need comes from the window side. frmMain is getting a Questions() accessor, callable on a const frmMain&, and the tests have to stop naming rs so that member can be hidden. Here the change is a mechanical swap: w.rs becomes w.Questions() in ChaptersOf and in every RecordCount check. I'm keeping the Duplicate-and-walk form rather than calling MoveFirst and MoveNext on the returned set. The accessor hands back the form's live question set, and moving its cursor inside a helper could disturb the position that ExpectStandingOn checks right afterwards. ChaptersOf also receives a const reference, so Questions() must work on a const window, and Duplicate and RecordCount must be const-callable on what it returns. That is already true of the old member.

Other suites get the same treatment: the sample-bank, input, memory-bank, random-test and editing round-trip tests. The editing test currently moves again.rs itself with MoveFirst and MoveNext. That turns into a Duplicate loop, which fits a read-only accessor. The memory-bank helper reads the current row's question through a Text call on the accessor instead of Field().StringValue(). I still need to check that frmMain's own code uses the renamed or privatised member consistently and that no other test still touches rs.

No expected values change. The tests should still show that a multi-chapter test holds exactly the requested count, or all matching rows when the count exceeds them. They should show it covers only the chosen chapters, with a quoted name such as "Bob's Notes" still matching. And a refused count or a cancel should leave the previous five-question set in place, seen through the accessor.